The read and write request kinds are declared here, but the code that actually runs conversations with the printer has to agree with them. I want a single shared definition, so the two cannot drift. The comment on WriteToPrinter's `owner` parameter is also out of date.

This header declares ReadKind and WriteKind itself. ReadKind covers settings, counters, version and model-plus-settings. WriteKind covers settings, the counter resets (which map to ESC e R3, R5, R6, R7 and R8) and printing the settings list. Their numeric values are what ReadFromPrinter and WriteToPrinter receive as `kind`, and the conversation layer probably needs the same values. Keeping two copies invites mismatches. I'll move the enums into panel/settings/conversation.h and include that header here, instead of having the conversation side include this header. That way the lower-level module owns the protocol vocabulary, and this header stays a thin front end.

I need to check that conversation.h does not include this header back. I also need to check that every user of these names still compiles, and that the values are unchanged, especially the gaps (6 and 7 for reads) and the use of short as the underlying type.

The owner comment also needs rewording. WriteToPrinter does have one message of its own now, the LAN channel's, and that message is owned by the main window rather than by `owner`.